The crash probe used by the device tests "dies" by calling a normal process exit with code 42. That is not a real crash. The kill-point tests should instead show that no attendance record is lost or duplicated when the process is actually killed by the system. They should still be able to tell whether the probe reached its kill point.

Right now die() flushes stdio and calls _exit(42). That skips destructors, but the kernel still sees an ordinary exit. The tests check for NormalExit and exit code 42. A crash, or a kill by the OS, arrives as a signal. So I want the probe to send itself SIGKILL, which cannot be caught and runs nothing. Once it is killed, though, the exit code can no longer report that the kill point was reached. The probe therefore first creates an empty file, "killed", in the current directory, which is WORKDIR. Only then does it flush and call kill(getpid(), SIGKILL). _exit(3) stays after it, only to satisfy [[noreturn]] in case the signal somehow returns.

The header comment has to describe the new behaviour. The tests change to expect QProcess::CrashExit and to check that the "killed" file exists in workDir. The parameterised test is renamed to say SIGKILL. The pending-journal count of 3 should still hold after a real kill.